Several source comments refer to "the Part" as if readers know what it means, for example "Mended against the Part" and "the Part: at the next paint". The term is unexplained and confusing. The comments should say plainly what was fixed or changed, and what the old behaviour was, without that term.

The header of this edit model introduces its list of fixes with "Mended against the Part". The comment on SetCharCase says that the text converts at once, "the Part: at the next paint". Nothing in the file defines "the Part". A reader can't tell whether it is a spec, a component or something else. The list's content is fine: a single insertion point, and inserted text cut to the free room before it goes in. Only the framing phrase needs to change. I'll say "Mended faults" and keep the pointer to docs/decisions.md, "The edit model", because that section is where a reader gets the background. For SetCharCase, "formerly at the next paint" keeps the contrast that conversion now happens immediately and silently.

These are comment-only edits, so behaviour and tests stay as they are. The same phrase appears elsewhere, in the skinned edit's header and in a tree sort test comment. Those should get matching wording so the term disappears everywhere. A project-wide search for "the Part" should confirm nothing is left, and probably docs/decisions.md deserves a look too.